When a previous run was interrupted, a file or link may still sit under the temporary output name. Today the next run opens that name and writes through whatever is there, so a stray link redirects output into an unrelated file and truncates it. That leftover should be replaced by a fresh file instead.

Right now `createOutputFile` builds `tempPath` from `finalPath` plus `kPartialSuffix` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and truncates an existing file, so a leftover from an interrupted run, or a link planted under that name, decides where the data lands. The obvious one-flag fixes fall short. `O_NOFOLLOW` alone would just fail on a leftover link instead of replacing it. `O_EXCL` alone would refuse an ordinary partial file left by a crash. So I first `unlink` the temporary name and treat `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`.

If `unlink` fails for another reason, for example because a directory sits there, I return that errno before `rememberPartial` runs. That way nothing is recorded for cleanup. If something reappears between the unlink and the open, `O_EXCL` makes the open fail, and the existing error path clears `hasPendingPartial`. Tests should check three things. A stale regular partial file gets replaced. A link at the temporary name is removed while its target stays unchanged. An unremovable entry is reported as an error.